The history fuzzer compares what the store writes on disk against a snapshot of the fixture folder, and it gets that snapshot wrong when file names are not valid in the local 8-bit encoding. File contents are read by converting the name to a QString and back. A name that does not round-trip silently reads as empty content. Version paths are also turned back into bytes by a local helper that may not agree with how the store itself maps paths. The fuzzer should walk, read and look up files by their exact bytes, so that encoding quirks cannot hide real mismatches.

Right now treeOf walks the fixture with nftw. For each regular file it builds a QFile from QString::fromLocal8Bit(name) and stores readAll() as the entry content. If the name holds bytes that are not valid in the locale encoding, the QString-to-path conversion inside QFile can produce a different path. The open then fails and the entry keeps empty content, with nothing to tell it apart from a genuinely empty file. That can hide a wrong write or report a bogus difference. Fuzz inputs are exactly where odd byte names turn up, so the tree has to be read with the raw char* that nftw hands over.

My plan is to call ::open directly on that name, with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW protects against a race where a symlink replaces the file. O_NONBLOCK stops a stray fifo from hanging the run, although nftw already reported a regular file. I size the buffer from info->st_size and read in one call. If the open fails or the read returns short, the content becomes a fixed "unreadable" marker rather than empty. That way a failure never looks like an empty file. A single read can in principle return short on a large regular file. Fixture files are small, and a short read lands on the marker rather than passing silently. I close the descriptor whenever it is valid. Once nothing uses QFile, its include goes.

checkListing and the main entry point map a HistoryVersion path back to bytes through the local helper, both to look it up in the tree and to lstat the version and its parent folder. I want these to use the same QString-to-bytes mapping the store uses. FilePath::toBytes from QuendrilCore/base/FilePath.h is that mapping. Otherwise a name the store encodes one way could be decoded another way here. I still need to check whether local has other callers before deciding to drop it. The startsWith check against QString::fromLocal8Bit(fixture.root) stays as it is.

Tests should use fixture names with invalid UTF-8 bytes and check that their contents match and that their versions are found in the tree. An unreadable file should show the marker, not empty content.